The bus-search code (adapter table, family and all-device searches, scanner verification) currently defines its functions in the global namespace. That lets its names collide with other code linked into the same program. It should live in the library's own namespace, and the file should say briefly what it does.

This file defines AdapterEntryFromInquiry, VerifyDevice and the search routines at global scope. Generic names like these can clash with symbols from a host application or another library linked alongside. The header scanlib/search.h probably declares them the same way. The project is moving the library into the wqscsi namespace, so I wrap the whole file body in namespace wqscsi. The wrap starts after the includes, so aspi:: and the scanlib headers are not pulled inside it. I also add a short header comment describing the file's scope.

Wrapping the whole file is simpler than qualifying each definition, and it also covers the file-local helpers. Several things need a look before this is done: the header's declarations must move into wqscsi too, or the definitions won't match them. Helpers from state.h, trace.h and transport.h can stay where they are, since unqualified lookup from inside wqscsi still finds names in the global namespace. Any extern "C" entry points or callers outside the library must be updated. A build and link of all callers is the real test, plus a check that ScanParamBlock and kScanOk resolve.